In Golf, pressing a tableau card does not work the way the game should. Today the press picks the card up to be carried like in any other game. What should happen is that the card goes straight to the discard pile in the third stock slot if it is exactly one rank above or below the card on top there, in any suit. There is no wrapping between Ace and King. A card that cannot go there should beep and leave the table and the undo history unchanged.

Right now PressOnPile asks RulesOf(game, true).canTake about the pressed card. On TakeAnswer::Take it always calls TakeUp, so in Golf the card starts a carry. But Golf is a discard game. A card there either goes onto the discard pile or stays where it is, and is never dragged anywhere. I want the Take branch to check first whether taken cards in this game are discarded. If they are, the card goes through a Discard step. That step plays the card-up sound, asks the family whether the discard pile takes the card, and runs ExecuteMove with the "Waste" target. If the family refuses, or the move fails, it beeps. For that target to resolve, ParseCardTarget needs to map "Waste" to kThirdStockSlot. PlayMoveSound should also give the family 12 discard its own sound. I reuse ExecuteMove rather than moving the card by hand, so that undo and redraws work the same as for every other move.

The test should lay a chosen card on kThirdStockSlot and the pressed card on top of a D(9) in Tab(1), then press it. Cases are one rank below, one rank above in another suit, the same rank, two ranks away, Ace onto King and King onto Ace. For each case it checks that no carry is active. It checks the discard top and what is left in the tableau. It checks that a failed press beeps once and that a success beeps not at all. Undo should hold one step only when the card moved.